When a FindFirst/FindNext-style search runs on an unfiltered dataset and the filter fails while it is being switched on (for example, an OnFilterRecord handler throws), the error reaches the caller but the engine's filtering is left on, so the dataset keeps hiding records. A failed search should leave the dataset browsing every record, as it was before.

FindRecord turns the filters on for the search only when the dataset is not Filtered. It sets searchFilters and calls FiltersActiveChanged before its try block. If that call throws, the catch there only clears searchFilters and rethrows. FiltersActiveChanged is never called again, so whatever it already set up in the engine stays active. Probably it can fail after switching engine filtering on, for instance while evaluating OnFilterRecord on a row. The later catch, which does undo things quietly, only covers InternalFirst/InternalLast and GetRecord.

I'll move the enabling into the main try, so any failure, whether during the switch or during the search, goes through one teardown path. That path clears searchFilters, calls FiltersActiveChanged, and swallows any error from that call, because the search's error is the one to report. On success the teardown still lets its error propagate, as before. A small local lambda with a quiet flag removes the duplicated teardown code. A test should make OnFilterRecord throw on one ID, expect FindFirst to throw EDatabaseError, and then check that the handle reports filtering off and that all five IDs are visible again.